The host program only reads its defaults from the settings file named on the command line. Once it is installed system-wide, there is no per-user or per-machine place for things like the operator login. I want the command line to win, then the named file, then the user's own config file, then a machine-wide rec11001/rec-host.ini. The machine-wide file lives beside the installed tree, or in /etc when installed in /usr. REC_SYSTEM_SETTINGS should be able to point elsewhere.

Today main builds one QSettings from the --settings value. The value lambda returns the parser's option if it is set, and otherwise file.value(key, fallback). With no settings named, that file is effectively empty, so every key drops to its fallback. I'll add two more QSettings in IniFormat. One is the user's file under QStandardPaths' GenericConfigLocation, at rec11001/rec-host.ini. The other is the machine file: REC_SYSTEM_SETTINGS if that is non-empty, otherwise a path resolved through the ProgramPath helper. That helper is what the module and report lookups now use. I'll give it ../../etc/rec11001/rec-host.ini for a relocatable tree and /etc/rec11001/rec-host.ini for a /usr install. I still need to check how ProgramPath chooses between its two arguments.

The lambda then walks file, own and machine in that order. It checks contains() rather than relying on the fallback argument, because value(key, fallback) alone can't tell an absent key from a present one. That also means a key set to an empty string in a higher file still wins, which I think is right. The fallback applies only when no file has the key. Tests should pin the precedence: a key only in the machine file is picked up, the user file overrides the machine file, --settings overrides both, and the command line overrides everything. They should also cover the REC_SYSTEM_SETTINGS override and nonexistent files being harmless.